The browser worker always talks to the browsers in the ANSI code page. Now that a web input settings file can be UTF-8, a fill driven by such a file mangles its page titles and input text. Titles with characters outside the system code page never match, and typed values come out garbled. A fill should use the settings file's own encoding. The tag index report should still be written in the ANSI code page. Writing that report also truncates an existing file before anything is known to succeed. A failed write should leave the old file untouched.

Today `RunBrowserJob` builds a plain `ShellBrowserAccess` and, when the DevTools port is set, a `DevToolsBrowserAccess` built from the port alone. It hands `AutoInput` the result of `SystemLeadBytes()`. Every byte that crosses to the browsers is therefore read and written as ANSI. The web input settings now carry an `Encoding` taken from the file they were loaded from, and a UTF-8 file is detected with or without its mark. A fill from such a file still treats its UTF-8 bytes as ANSI. The cause is simply that the worker never looks at `job.settings.Encoding`.

I'll pick one encoding near the top of the job and pass it to both browser sources and to the lead-byte table. For a fill it is `job.settings.Encoding`. For the tag index report it is `TextEncoding::Ansi`, because the report is meant to be read in the ANSI code page and is still built with `SystemLeadBytes()`. `ShellBrowserAccess` takes the encoding in its constructor, and `OpenDevToolsAccess` forwards it to `DevToolsBrowserAccess`. That constructor now also wants explicit limits, so I pass `LoopbackLimits()`, which is probably the same default it used before. I still need to check that it matches. `AutoInput` gets `LeadBytesOf(encoding)`, so its byte scanning agrees with the bytes it sends.

I could have made the browser accesses read the encoding from the settings themselves. However, the report job has no meaningful settings encoding, and `ChainedBrowserAccess` only wraps the other two sources. Choosing once in `RunBrowserJob` keeps both sources on the same encoding and keeps the report's choice explicit.

The report writer has its own problem. It opens the chosen path with `CREATE_ALWAYS` before the report is even built, which empties an existing file at once. It then writes in chunks of at most `0x10000000` bytes and returns silently if `WriteFile` fails or writes nothing. A failure therefore leaves a truncated or partial file where the user's old one was.

The fix is to build the report first and hand the converted text to `AfxWriteFileSafely`, which the document save path already relies on to leave the target intact when replacing it fails. That also removes the hand-rolled loop and the `UniqueHandle`. The function stays silent on cancel or failure, so I ignore the returned error code and update the comment to say that an existing file stays as it was. `OleFailureMessage` moves from `WideToAnsi` to `WideToText` with `CP_ACP`. The message box is `MessageBoxA` and must stay ANSI whatever the settings say, and the conversion helpers are probably being generalised alongside this. I need to include `EncodingCodePage.h` for `LeadBytesOf` and `WholeFile.h` for the safe write.

Edge cases:
- A settings file with no non-ASCII text and no byte order mark loads as Ansi, so such fills behave as before.
- A missing DevTools port still yields the shell source alone, now with the chosen encoding.
- An empty report goes through the same safe write.

Tests should pin down four things:
- A fill job whose settings say UTF-8 reaches both browser sources and `AutoInput` as UTF-8.
- A report job stays ANSI regardless of the settings.
- A report write that cannot replace a locked existing file leaves its bytes unchanged.
- The OLE failure text still converts to the same ANSI bytes.